The app state has no way to select a submodule inside a repository, show its details at the chosen revision, or open it as a repository of its own. Users browsing a superproject hit a dead end at submodule entries. Selecting, loading and opening submodules should work like files and commits do.

The state facade in this header forwards selection to the selection detail object: files, commits and the repository itself. It also exposes accessors like returnTo() and lastCommit(). Reselect dispatches over the selection variant, and submodules need a case there too. I'll add selectSubmodule, which resolves the repository's revision through tree_.revisionFor the same way selectFile does. I'll add a loadSubmodule that passes the revision explicitly, and a submodule() accessor. Opening a submodule is just addRepository followed by selectRepository on its path, so it stays a thin composition and adds no new selection kind.

The loading belongs in the selection detail. It is keyed like blame: a tuple of repository, revision and path. A repeat request for the same key is skipped, and a reply is dropped when the key changed meanwhile. Selecting a file or a commit has to clear the submodule data and its key, so stale details never linger. A test should select a submodule and check its status and open path, confirm that a repeat load does not notify, confirm that selecting a file clears it, and confirm that opening adds the submodule's repository.